The application object sends its messages in two different ways. A test can install a callback, and without one some messages fall back to a plain message box. ShowFileError, though, calls the callback without checking it, so a normal run with no callback installed would call an empty function when a file error is shown. File errors also have no owner window. Messages should go through a single replaceable collaborator, in the same way the cue output already can be replaced. By default they should be real message boxes, and file errors should be owned by the main window when it is visible. Tests should be able to hand in a recorder at construction time.

At present CFlipstoneApp keeps a std::function MessageSink in showMessage_, which tests set through SetMessageSink. Unregister checks whether the sink exists and otherwise calls a local ShowInformation that opens QMessageBox::information. ShowFileError calls showMessage_ directly with no check, so outside the tests it calls an empty std::function. The cause is that the sink was added only for tests, and the default behaviour was never carried into every place that uses it. Sound cues have a similar wiring problem. DesktopHost starts silent, and its cue sink is only connected later through SetCueSink inside CreateDocumentFrameAndView. SoundCues is built from a lambda over sound_ and an injectable lookup that nothing appears to need.

I could add a fallback inside ShowFileError, but that would keep two code paths and a null test everywhere messages are shown. The constructor already accepts an optional CueOutput and owns a CuePlayer when none is given, so I'll do the same for messages. I'll add an interface with ShowFileError(owner, text) and ShowInformation(text), a MessageBoxes default, and a third constructor parameter. A small GivenOrOwn template covers both collaborators. Holding them as references (messages_, output_) removes the null checks. The owned unique_ptr has to be declared before the reference it fills, because members are initialised in declaration order, so ownMessages_ must come before messages_ and ownOutput_ before output_. The same order matters for SoundCues. It becomes a plain member constructed from sound_ and output_, so sound_ and output_ must come before it. DesktopHost then takes SoundCues& in its constructor and no longer has a sink that starts silent.

ShowFileError passes the frame as owner only when frame_->isVisible(), and nullptr otherwise. This matters for errors raised from the command line before the window is shown. The member in SoundCues.h is no longer forward-declared, so the header has to be included. InitialUpdate now calls the view's OnInitialUpdate. The parameter proposedName is renamed to proposal in both the header and the source file.

In both app test fixtures, the SetMessageSink callback is replaced by a RecordedMessages passed to the constructor. The existing messages list becomes a reference to its texts, so the assertions stay the same. Tests should confirm that Unregister and file errors both reach the recorder, and that cues still play through the counting output when sound is on.